The open and save dialogs can hang or behave badly when they browse folders that hold devices, FIFOs or kernel files. The native dialog and the default icon lookup may read file contents to decide an icon, and a read of such a file can block for good. The dialogs should show files without ever reading them. Open and Save also need to keep working as they do now: the proposed file or folder is preselected, and Save does not ask about overwriting. The size, type and date columns should be wide enough that they are not cut off.

Today vaelgFil either defers to a test handler or calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers usually bring up the platform's native dialog, and we have no say in how it picks icons. Some icon lookups sniff file contents, and in /dev or /proc that can block the whole program. The program's own paths already reject special files through the new saerfil check when opening and writing. The chooser, though, can still stall just from listing such a folder.

So I build a QFileDialog instance myself and set DontUseNativeDialog. That lets me install an icon provider, TNavneIkoner, which decides icons by name and never reads a file. The dialog only keeps a pointer to the provider, so the provider has to be declared before the dialog and live longer than it. A stack local placed first does that. Mode maps to accept mode and file mode: save uses AnyFile, open uses ExistingFile. DontConfirmOverwrite is set only when saving, because the program asks about overwriting itself. The static helpers took `proposed` as a single argument. Now I handle it myself: a directory becomes the starting directory; an existing or new file name sets its absolute path as the directory and its name as the selection. An empty proposal leaves the dialog's defaults alone.

The non-native dialog starts small, so I enlarge it to at least 860 by 500. I also find its QFileSystemModel and the QTreeView named "treeView". Once the model reports directoryLoaded, every column after the name column is resized to its contents. The tree lookup depends on Qt's internal child name, so I guard against either lookup coming up empty. The object name "filvalg" lets tests find the dialog. A cancelled dialog, or one with no selected files, returns an empty string. A test should check that the dialog is non-native, uses our icon provider, and preselects the proposed directory and file.